The LV2 description writer hard-codes the plug-in name "Lumidor" and the maintainer "Velderane" in the Turtle it emits. These duplicate the VST identity and the URIs kept elsewhere, so a rename or vendor change could leave the LV2 bundle out of step. The name and maintainer should come from the plug-in's single identity, so every format agrees.

Today TurtleWriter::write puts the literal strings "Lumidor" and "Velderane" into doap:name and the maintainer's foaf:name. Meanwhile the LV2 generator's main holds its own pluginUri and uiUri constants, and the VST wrappers take lumidorIdentity. So the same facts live in several places. I am making lumidorIdentity, from PluginIdentity.h, the one record: its vst part carries effectName and vendorName, and it also carries lv2Uri and lv2UiUri, which main now uses instead of its local constants. The writer will include PluginIdentity.h and stream lumidorIdentity.vst.effectName and vendorName into the description. Callers that passed the whole identity to JuceVSTWrapper must pass lumidorIdentity.vst instead.

I chose to read the global in the writer instead of adding fields to BundleNames, because the writer only needs the name and maintainer. Threading them through BundleNames would add work for nothing.

The names are written inside Turtle quotes without escaping. That is fine as long as they hold no quote or backslash; I should probably check this or note it.

A test should check that the generated manifest carries exactly the VST effect name and vendor name, along with the URIs from the identity.